The crowd test where another user connects 500 times among 20,000 sockets judges the window's thread only by the CPU time it spends between ticker events. That lets real stalls through. A thread that sleeps, waits on a lock or blocks on a slow file uses no CPU, so it passes even if the window froze. On a loaded machine the heartbeat check also needs a loose upper margin of three seconds past the pace. The test should count every stop the relay is responsible for, leave out only the time the thread sat runnable waiting for a core, and keep its heartbeat margin tight.

Today the ticker fires every 10 ms and records two figures between ticks. One is the wall-clock gap, longestStop. The other is the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, longestWork. Only longestWork is checked against the 100 ms limit. The comment explains the reason: on a busy machine the thread can wait a long time for a core, and that wait is not the relay's fault. The cost is that anything that blocks goes uncounted. A blocking call in the relay, or a lock held by another thread, adds almost no CPU time, so the test stays green while the window is frozen. The heartbeat check has the same weakness in reverse. It uses wall-clock intervals and tolerates up to kHeartbeatIntervalMs + 3000, which is loose enough to hide a real delay of about two seconds.

What I actually want to subtract is the time the thread was runnable and not on a core. Linux tracks this per thread in /proc/self/task/<tid>/schedstat. The first field is time on a core in nanoseconds and the second is time waiting on the run queue. A stop that belongs to the relay is then the wall-clock gap minus the growth in run-queue wait. That counts CPU work, sleeps, lock waits and slow I/O, and leaves out only scheduler delay.

Reading the file has to cost almost nothing, because the ticker reads it every 10 ms. So I'll keep a small RAII class that opens the file once with O_CLOEXEC, using the tid from syscall(SYS_gettid). Each read is a pread at offset 0 into a 128-byte buffer, null-terminated, and the two numbers are parsed with sscanf. Any failure returns -1. Using pread instead of reopening the file avoids an open per tick. The class must be built on the window's thread, which it is, because it is a local in the test body.

Several edge cases follow. On a kernel built without schedstats the file may be missing or unreadable, so I'll QVERIFY2 that the first read is not negative and fail with a clear message. That is better than quietly subtracting -1 values. The baseline lastTickWaited has to be set at the same moment as lastTick, just before the ticker starts. The wait figure is truncated to milliseconds and so is the clock, so the difference may be off by a millisecond or so, which is irrelevant against a 100 ms limit. I'll keep the CPU time of the worst stop as diagnostic output, longestOwnStopWork, so a failure shows whether the thread was working or blocked.

The heartbeat check changes the same way. Next to each arrival I'll store the wait total at that moment. The lower bound stays on the raw interval at kHeartbeatIntervalMs - 500, because waiting for a core can only make a heartbeat later, never earlier. The upper bound applies to the interval minus the wait in between, and drops to kHeartbeatIntervalMs + 1000. Failure messages should report the interval and the wait together.

With these changes the test should fail when the window's thread blocks for 100 ms or more, even with no CPU used. It should still pass on a heavily loaded machine where the thread is only runnable. The log line reports the raw longest stop, the longest stop of its own, and how much of that was time on a core. The cpuUsed < 2000 limit and the other assertions stay as they are.